The tray menu offers no way to restore files from the backups. Users can take a backup from the tray, but getting files back requires another route. A restore command belongs in the tray menu next to the backup command, placed before "O programu...". Then a user working from the notification area can reach restore as easily as backup.

At present the tray menu test expects seven entries. They are the default "Zobraz hlavní okno aplikace", a separator, options, immediate backup, about, a separator and exit. The main window is gaining a restore action, AcRestore, which opens the restore dialog or raises it if one is already open. The action is inserted into PMTray right after AcBackupImm, so everything from "O programu..." onward moves down by one position. The history action becomes a button in the window only. I keep it out of the tray on purpose, so the menu grows by one entry, not two.

The test should pin down the whole ordering, not only that the restore action exists somewhere. It needs to check a count of eight and restore at index 4. About moves to 5, the separator to 6 and exit to 7. The default action must still be AcShowMain, and the options text and tooltip checks stay as they are. A test that only asserted membership would miss it if restore ended up after the separator or ahead of the backup command.